The EntryHostName test packs seven cases into one space-joined string that runs past the line-length limit. One case, an empty result, must already be bracketed by hand to stay visible. Cases should be plainly delimited and lines kept within the width limit.

Today the test concatenates seven EntryHostName results with spaces and compares them to a single expected string. One line runs long, and a space as delimiter is ambiguous. An empty result vanishes between two spaces, so that one case is wrapped in brackets by hand and the rest are not. The other files touched alongside are probably being rewrapped to the same width limit, so this test should follow the same rule.

I'll add a small local lambda, shown, that takes the name, the leading flag and a separator defaulting to backslash. It returns the result inside brackets, so every case is delimited the same way and empty strings show as "[]". I'm keeping a single EXPECT_EQ rather than splitting it into seven assertions, so the compact one-line summary of all cases stays. The cases themselves are unchanged: leading versus not, the trailing slash, empty input, a '/' separator, and a backslash already stored in a name staying literal.